A move's save currently sits for a fixed settle delay after each move before the background writer starts on it. The delay is meant to let the next question draw first. It leaves each save waiting, and it adds bookkeeping so that waiters can cut the delay short. The writer should begin a queued move's save at once, and the settle setting should go.

Today BackgroundWriter stamps every queued job with a due time of now plus settle_. Run waits until that due time with wait_until, unless stop_ is set or someone is in Wait, which it tracks through a waiting_ counter. Wait bumps waiting_ and calls notify_all so the sleeping writer skips the delay. Post notifies only when the queue size becomes one, relying on the writer already being awake or waiting on the first job. PaperAttempt passes kMoveWriteSettle, 25 ms, into the constructor. I am removing the delay entirely instead of shrinking it. Once jobs run as soon as they are queued, the due field, waiting_, and the extra notify in Wait all serve no purpose.

Without the due-time wait, Post should simply call notify_one on every push. That is cheap, and it keeps the wakeup logic obviously correct. Wait just blocks on idle_. The constructor and the Job struct in the header probably lose the settle argument and the due and waiting_ fields, so those need a look. The PaperAttempt header comment and the constant go too. A test should check that a posted write starts without any delay, that Wait returns after it finishes, and that a stop with pending jobs still drains them.